The EXIF date parser keeps its own hand-written digit reader for the six fixed-position fields of the 19-character text. I want it to rely on the library's strict date and time parsing instead, with exactly the same results. The tests should also cover more odd separators and malformed fields, so that any drift in what is accepted or refused is caught.

Today `parse` checks for 19 characters. It then cuts six fields by position and runs each through a local `number` helper that accepts only ASCII '0' to '9', before building a QDate and a QTime for `compose`. The helper is plain duplication. I can join the date fields and read them with `QDate::fromString` against "yyyyMMdd", and join the time fields and read them with `QTime::fromString` against "HHmmss", then drop `number` entirely. Reading the date and the time separately, rather than as one QDateTime, keeps them as wall-clock values, so a daylight-saving gap cannot reject a real timestamp. An invalid date or time still goes to `compose`, as before, which probably maps it to None.

The risk is that the library's format parser is more lenient than my helper. It might take a leading sign, a blank, a short field, or non-ASCII digits. The tests have to pin each of these: a minus in front of the year, a blank inside the hour, a missing final digit, and full-width digits all give none. On the accepting side, separators are still never examined. Slashes with a 'T' must parse, and so must digits placed in the separator positions, since only positions matter. The header comment should also say that a dash-separated camera date is read too.